At the window's default size, the order book's ask and bid tables sit in a narrow pane beside the chart, about 250 px wide. There is no check that their column headers fit in it. A long pt_BR label, or a theme with a wider font, could clip a header or push the last column past the visible edge without anyone noticing. I want a guarantee that every header in both tables shows its whole text inside the viewport. It should hold for both themes, both languages, and both the snapshot and live book column layouts.

The test file already checks what the book tables' headers say after setup and retranslation, and that the rows stay untouched. Nothing checks how those headers lay out once the window is really shown at its default 1320×820. Header text can look correct and still be cut off when its section is narrower than its hint, or when the last section ends beyond the viewport. The pane is narrow, so this is a real risk. I am adding a similar layout check for the tape pane's header controls, which share this part of the window, and I want the book tables covered the same way.

I'll build the test on the shared shown-window fixture rather than an unshown MainWindow. Section sizes and viewport widths only mean something after the widget has been shown and the layout has settled. The fixture takes a theme and a language, which makes the data table simple: coffee_dark and mvx_light, en and pt_BR, crossed with a flag that picks setupBookTables or setupSnapshotTables. Before settling I set rightTabs to index 0, since the book tables probably sit on that tab and get no real viewport otherwise. I also assert the window is at 1320×820, so the test fails loudly if the default size ever changes and it stops testing what it says.

For each of askTable and bidTable I first require a non-zero viewport width. Then, for every column, I check three things: sectionSize is at least sectionSizeHint, so the text is whole; sectionViewportPosition is not negative, so nothing is scrolled off the left; and position plus size stays within the viewport width. Each failure message names the header text, and for the right-edge check it also says where the section ends and how wide the viewport is. That makes a pt_BR overflow easy to spot. The test needs QHeaderView and QTabWidget includes.